When several taps sit still during a block (delay, offset and gain all held), each one is rendered on its own. For every tap and channel the whole wet bus is loaded, added to and stored again. With many settled taps the render spends much of its time moving the bus in and out of memory instead of reading the delay line. Settled taps should share passes over the bus so the render gets cheaper. The output must stay bit-for-bit the same as now: every tap adds exactly what it adds alone, in voice order.

Today TapVoiceBank::render sends each settled voice straight to renderSettled. That calls the file-local accumulateSettled once per channel, which turns the read position into a RingPosition and hands off to accumulateSettledReads. Inside, SettledReadKernel does the cubic read with the CatmullRom weights. It loads wet[j], adds gain * read * scale and stores the result. Each settled voice therefore makes two full passes over the bus, one per channel. The reads are cheap vector work, so this load and store of the bus is what I want to cut.

I plan a kernel that handles two taps of one channel in one pass. It takes two ring indices, two weight sets, two gains and two scales. It loads the bus once, adds the first tap, then the second, and stores once. Bit-exactness with the sequential path depends on the order of operations. I keep the sum as (wet + g0*readX*s0) + g1*readY*s1. Each read is built in the same w0..w3 order as the single kernel, so each intermediate rounds just as it would between two separate calls. The single kernel probably has a variant that skips the scale. The pair kernel can always multiply by the scale, because a scale of 1 multiplies exactly. The scalar tail after the vector loop uses the same expression, so run lengths that are not a multiple of the lane count match too.

Why two taps and not all eight in a group? Each tap needs six broadcast batches: four weights, gain and scale. Two taps plus eight unaligned loads fit comfortably in registers on SSE2 and AVX2, while a wider fan-in would spill. A group with an odd count, or a pair that can't be fused, simply falls back to the single kernel. The pair kernel also takes no length and does no wrapping. Its contract is index[v] + n <= length, so the caller has to decide if a pair is fusable and use the single path when a run would cross the ring's end. The reads still reach one frame before and two frames after each run. The single kernel probably relies on guard frames around the ring in the same way, but I still need to confirm that before trusting the bound.

On the render side I add a settled VoiceGroup. Settled voices go into it, and it is flushed whenever it reaches VoiceGroup::kMaxVoices, before any voice that adds to the bus on its own, and once more at the end. This keeps the order in which voices reach the bus unchanged. renderSettled takes the group, empties it, and can no longer be const. It returns early when the group is empty, so the flush before each standalone voice costs nothing. The accumulateSettled helper is then unused and goes away. The header comment on VoiceGroup should list settled among the grouped paths.

The kernel also needs dispatch wiring. I add wide and baseline dispatchers next to the existing ones, plus accumulateSettledPairReads, which picks between them using useWide. The explicit-instantiation macro gets the new operator() so the per-architecture files compile it.

The test should check that a pair adds exactly what its two taps add in turn. I compute the expected bus with two accumulateSettledReads calls and compare the bits against the pair run under SSE2, AVX2 and the dispatched variant. The cases should cover plain taps with unit scales, a ping-pong scale on one side only, a run length such as 131 that leaves a scalar tail, and a run that ends exactly on the ring's end (744 + 256 on a 1000-frame ring).